On Windows, errors from the file layer get the wrong portable meaning. The platform layer reports errno numbers, but they are read as Win32 codes, so a not-found, busy or permission error can be misclassified. Classification should give the same portable error on every platform.

Today `classify` and `is_missing` wrap the integer in `std::system_category()` and compare it against `std::errc` values. The platform layer hands back numbers from the <cerrno> space on every platform. On POSIX the system category happens to be errno, so this works. On Windows the system category holds Win32 codes, so an errno like 16 (EBUSY) is read as a different Win32 error and maps to the wrong condition. A number can even coincide with a matching Win32 code by accident.

I could add an `_WIN32` branch the way the secure-file helper does, but these two functions only classify a number and never report it outward. So I use `std::generic_category()` on every platform, which means errno wherever the number comes from. The claim-file error text in the ledger moves to the generic category for the same reason.

Tests should check that ENOENT, ENOTDIR and ENAMETOOLONG count as missing, and that EACCES and EPERM map to permission_denied, on Windows as well as POSIX.